The lookup that finds a record's keys and keeps them only when they settle is written out by hand in several places: the list walk, the nested-record check and the dict membership pass. Each copy guards the empty-fields case a little differently. I want one shared way to do this lookup, so the rule stays the same everywhere and cannot drift.

Today walk_list works out rest_keys in two steps. If rest_record has fields, it finds the keys through ctx.record_keys with address_key of the fields, then sets the result back to null when the keys do not settle. dict_record_member does the same behind an empty-fields check. The nested branch of record_settled does the find with no empty check at all and tests settles inside its condition. The cause is just repetition: three copies of one rule, and one of them skips the empty-fields guard.

I will put a small inline function in the header next to record_settled and call it from all three sites. It returns null when there are no fields, when nothing is found, or when the keys do not settle. I could have patched each site in place, but that leaves the rule written three times. One thing does change: a nested record with empty fields now skips the find and gets null straight away. That probably makes no difference, but it should be checked. Tests should cover lists of records, records with no fields, and nested records whose keys do not settle, and each should give the same outcome as before.